When the program starts and finishes a style install that was stopped while its package was being placed, files the user changed, created or deleted in the meantime are left as they were. The user is never told. They should get a message naming the style, the folder and the files that were kept.

Today `barrer_programa` first calls `completar_paquetes(*estilos)` on the "estilos" folder under the program folder, then sweeps "salida" and its subfolders. Finishing the package already spares files the user touched afterwards. But this entry point has no way to pass a notifier, so nothing of that reaches the caller. The header's comment also speaks only of the sweep, not of finishing a stopped install first. I will give `barrer_programa` a `const AvisoPaquete&` parameter and pass it on to `completar_paquetes`, using the fuller form that takes the extra arguments, with `nullptr` and `false` for those. That needs the include of `PaquetePreparado.h` in this header.

I default `aviso` to `{}` so existing callers keep compiling. An empty notifier probably means nothing is said, which I still need to check in `completar_paquetes`. The wording goes into a new `TextoPropio::PaqueteConservado` entry in both languages, with "[ESTILO]", "[CARPETA]" and "[FILE]" placeholders. A test should interrupt an install, change one file, run `barrer_programa` with a recording notifier, and check that the notifier reports that file and that the file keeps the user's change. It should also check that a call without `aviso` still sweeps as before.